The row reader is coupled to global state. It finds its input through the global settings and writes the image's size and header length into a global image_info that callers and tests read back. Because of this, a reader cannot say for itself what it opened, and two readers cannot hold different images. Each reader should take the input name it is given and own the image facts it learns from opening that input.

Today RowSource's constructor takes only an optional memory pointer. open_file converts settings.input_name and calls load_image_info, which fills the global image_info. The band sizing, the header rewind, the holds_every_row check and the row offsets all read that global, and so do the file-local clamp_row and every test that asserts header_length. I want the name passed into the constructor, and load_image_info's result stored in a member that an info() accessor exposes. clamp_row becomes a member, and the band code reads info_. A member keeps the image tied to the object that opened it. Merely clearing and refilling the global would leave the order-dependence in place.

In this coding test, set-up opens a source and later builds the frame plan from image_info. I pass settings.input_name to the constructor and assert on source_->info().header_length. I also copy the info into a static image_ so the static coding set-up can use it through a local image_info reference. Tests in other files that build RowSource directly need the name argument too, including the death tests and the MCU fixture, which becomes a unique_ptr. Tests should still pin header_length as 12 with a header and 0 without, and still check that the plan and small_image come from the opened image's width and height.